Several source files have drifted from the project's formatting rules. Lines run wider than the agreed width, access specifiers such as `public:` are not indented the way the formatter wants, and long call chains wrap in several different ways. That includes the draw benchmark, with its `YesPrompter`, `EventCase` and benchmark registrations, and some command-line helpers. Running the formatter today therefore rewrites untouched code, which makes real diffs noisy. I want the tree brought into line with the formatter's current settings, with no change in behaviour, so that later formatting runs leave these files alone.

The draw benchmark already works as intended. `YesPrompter` answers every prompt with Yes or an empty choice. `EventCase` builds a temporary event under a steady-clock-stamped directory and scores rounds with random `NSScore` values. `runPlainSearches` times `pairByPlainSearch`. `main` registers `pairTopDown`, `nextRoundCheck` and, unless `--no-event` is passed, the `DrawRound` benchmark for round 15. The trouble is purely layout. Many lines were written for a wider width than the formatter now enforces: the `chooseFile` and `chooseFolder` overrides, the temp-directory expression, the `World` construction, the score assignment inside the board loop, the `ms` duration line and the `remove_if` erase. The `public:` label also sits at the left margin, while the formatter wants it indented by two spaces.

The same drift shows up in the command-line code. Examples are the `Refused` throw in `openControl`, the CSV stream in `printRound`, the retry loop in `scoreRound` and the row building in `printStandings`. So this is not a single file someone hand-edited. The code was probably written before the current width was applied. I will treat the fix as one formatting pass over the tree rather than as local touch-ups.

I prefer simply running the formatter over hand-wrapping a few lines, and over raising the width to fit the existing code. Hand-wrapping invites a second, different layout the next time someone formats. Widening the limit would hide the drift rather than settle it. A mechanical pass gives one reproducible layout, and the change carries no logic, so review reduces to confirming that only whitespace and line breaks move.

A few constructs need a careful look because the formatter restructures them rather than just breaking lines. The `RegisterBenchmark` calls for `pairTopDown` and `nextRoundCheck` collapse from a hanging lambda argument into the lambda opening on the call line, closed by `})->Unit(benchmark::kMillisecond);`. I need to check that the capture `[&c]`, the `eligible` vector built once outside the timing loop, and the `DoNotOptimize` calls are untouched. The `DrawRound` registration moves its long name onto its own line and still chains `->Unit` after the call. Its lambda still calls `SkipWithError("not drawn")` when `event->draw(15)` fails. The `--no-event` scan and the `remove_if` erase only rewrap, so the argument filtering stays exactly as before. In `printRound` the CSV output is the risky spot, because a misplaced `<<` or comma would change the file format. The new line break has to fall between whole tokens.

Nothing else needs to change besides the other files the formatter touches in the same pass. No headers, signatures or build settings move. Any file left unformatted would just show up again on the next run, so the pass should cover every source file the formatter is configured for, not only the ones I happened to notice.

To pin this down, I first run the formatter in check mode afterwards and confirm it reports nothing. I also rebuild and run the benchmark, with and without `--no-event`, to confirm it registers the same benchmarks under the same names and that the per-case "draw found" or "no draw" lines still print. For the command-line side, an existing test or a quick comparison of `printRound` CSV output and the standings table before and after should show byte-identical output. A whitespace-insensitive comparison of the sources is a cheap extra check that no token changed.